When a name's readings are equally common in the name dictionaries, contracted forms sometimes win. For 伊藤 健一 the suggested yomi comes out as いと or けにち rather than いとう/けんいち. When usage ties, the full reading should be preferred, because the contractions are rarely what the name really reads.

Dictionary::readings scores each candidate reading by negated usage and stable-sorts on that score alone. Readings with equal usage therefore keep the order the dictionaries gave them. Some dictionaries list short contractions, such as いと beside いとう and けにち beside けんいち. When those tie with the full reading, they can come first. I want a secondary key inside the comparator: when the scores are equal, the longer reading goes first. I considered filtering out readings that are prefixes of others. I rejected it because けにち is not a prefix of けんいち, and a real short reading could be dropped. Length only matters as a tie-break, so the usage order stays the same wherever usage differs.

Callers that take the last matching reading now need to take the first one. The loop in fieldsOf that matches a given name's reading against a Latin spelling overwrites g on every match. Kenichi fits both けんいち and けにち, so it has to keep the first match. Tests should pin the yomi for 伊藤 健一 and for a "Kenichi Kobayashi" card with 小林 健一.